The map view can only place wells, dams and intakes on one fixed region. That region is the first basin's box: longitude -43.15 to -42.00, latitude -22.30 to -23.05. Any other basin map, such as the demo map of the Carinhanha basin, gets every marker in the wrong place or off the picture. The coordinate readout under the mouse is wrong too.

Each map should say which area of the Earth it covers, so that markers and coordinates match the picture. Maps that give no such information must keep working exactly as they do now. A map whose georeference is broken should give a clear error rather than a wrong drawing.

Today ObterX, ObterY, ObterLongitude and ObterLatitude have the old basin written into their arithmetic. Hundredths of a degree are offset by 4315 and 2230 and scaled by spans of 115 and -75. DesenharUsos, DesenharMapa and TextoCoordenadas call them with only a width or height. So nothing about the map in use can reach the conversion. A second basin map is drawn against the first basin's corners, and markers land wherever those numbers put them.

I want the corners to come from beside the map, in the usual world-file form. That is six numbers, one per line: pixel width, two rotations, pixel height as a negative number, and the centre of the top-left pixel in degrees. The file has the map's name with a ".bpw" extension, found next to the image. I keep the corners as a small struct in hundredths of a degree. Its defaults are the old -4315, -4200, -2230, -2305, and every drawing and conversion function takes it as a defaulted last argument. Existing callers and tests therefore stay unchanged, and the integer-pixel and 0.01-degree stepping of the old formulas is kept by swapping constants for Oeste, Leste, Norte and Sul. I prefer this to a global current map or to a list of baked-in basins, because the view can read the struct once and hold it next to Mapa.

For edge cases, a missing file returns the defaults, but a present file that is wrong throws EInOutError. That covers something that is not a regular file or is larger than 4096 bytes, a non-number or non-finite line, anything but exactly six numbers, a non-zero rotation, and a non-positive width or a non-negative height. It also covers corners beyond ±180° longitude or ±90° latitude, which would otherwise divide nonsense. Corners are rounded to 1e-6 hundredth so that decimals printed in the file come back round. Zero map dimensions are also rejected.

TfrmVisualizacao needs a field for the loaded corners, and its constructor comment should mention the world file. Its drawing and mouse handlers probably need to pass the field along, which I still have to check. Tests should pin the demo map's corners (-4620, -4370, -1380, -1550). They should check that river vertices from the shapefile fall on the drawn river, and that a basin well is drawn while an old-region one is not. They should check that the top-left readout is "Lat.: -13.8 | Long.: -46.2". Finally they should confirm that a missing file gives the defaults and that every malformed case throws.